Planning a large rename run is far slower than it should be. The planning file system asks the disk again every time it meets a path, even one it has already asked about or just seen in a folder listing. Each folder listing also walks every entry the plan has made so far, building new strings for each one, so the cost grows with the square of the run's size. Planning should stay quick for runs of many thousands of files. Every answer the plan gives must stay the same, including the order of listed entries.

Today `PlanningFileSystem` keeps two tables: `m_made`, a `std::map` from path to the `FileInfo` a step created, and `m_gone`, a `std::set` of paths a step took away. `Entry` checks both and otherwise calls `ForwardingFileSystem::Stat`. Nothing the disk says is remembered, so a plan that checks a source, its target and the target's folder in each of `Rename`, `CopyFile` and `CreateFolder` pays for a fresh stat every time. `ListFolder` is worse. After filtering the disk listing, it loops over all of `m_made` and calls `FolderOf` and `NameOf` on every entry, and both return freshly allocated `std::string`s. One listing per folder across a big run therefore costs the number of folders times the number of made entries, plus a lot of allocation.

I want one table that holds everything known about a path. Each record says whether a step of the plan recorded it, as made or as removed, or whether it is only the disk's answer. A lookup then returns a reference to that record, and `Rename`, `CopyFile`, `CreateFolder` and `DeleteFile` write through it instead of going through `Put` and `Remove`. An `unordered_map` suits this: its element references survive rehashing, so `Rename` can hold the source's record while looking up the target. The strings can come from a `pmr::monotonic_buffer_resource`, since a plan only adds paths and never forgets one. The hash and equality need to be transparent so lookups by `string_view` don't allocate. `FolderOf` and `NameOf` can return views into the path. `NameOf` would use `LastDelimiter` directly, and `FolderOf` needs a view-returning variant of the folder split.

The semantic change is that a disk answer, whether from a stat or from a listing entry, now stands for the rest of the plan. That fits what a planner is for, but the header comment has to say so. There is one limit on this caching. A name a listing did not show must still go to the disk, because a case-insensitive or otherwise folding file system may hold it under another spelling. So only names a listing shows become known, and absent names are never recorded as missing. `Unreachable` must likewise consult only records a step made. A cached disk answer falls through to the forwarding implementation, as before.

Listing has some edge cases. The made entries used to come out in path order because `m_made` was a `std::map`. The unordered table loses that order, so I'll collect the matching made entries into a small vector and sort them by path to keep the output identical. A listing of the empty folder name builds paths with a leading "/" that aren't real paths. For that case I'll still filter out entries the plan recorded, but I won't remember them. A disk entry whose path is already cached but not recorded should be refreshed with the listing's info, while a recorded one is skipped. Since the made entries are collected and sorted, listing stays linear in the table's size per call, which is acceptable.

Elsewhere, the header swaps `<map>` and `<set>` for the new includes and the `Known` record. `Entry` becomes an inline wrapper around the lookup. In the plan collector, `Finish` and `TellRunConflictsApart` do similar per-entry allocation, so I'll reserve the sets and let the "told" set hold views. Because those views point into the entries' own strings, the untold indices have to be gathered before any entry is pushed.

Tests should pin these down. A path is stat'ed on the disk once however often it is asked about. A name seen in a listing isn't stat'ed again. A name absent from the listing still reaches the disk. Made entries list after disk entries, sorted by path. A deleted or renamed-away entry disappears from listings and stats. Renaming onto the same file under another spelling still works. `Unreachable` forwards for paths that were only cached.